The race list and racepoint list screens each keep their own copies of the Edit and Delete button pointers, and each repeats the same logic that enables or disables both buttons depending on whether any rows are shown. This duplication is easy to let drift: a fix to one screen can be missed in the other. I want both list screens to hold their list buttons the same way and to share one rule for when the row actions are available. Behaviour for users should stay exactly as it is today.

Right now RaceListScreen takes the ListButtons returned by layOutListScreen as a local. It copies edit and remove into editButton_ and deleteButton_ and connects the add, edit and remove clicks. updateButtons then computes whether the search proxy has any rows and calls setEnabled on both stored pointers. RacepointScreen does the same thing, except that it counts rows with model_->rowCount(). The header of each screen declares the two QPushButton pointers and forward-declares QPushButton only for them.

I'd rather keep the whole ListButtons as a member, buttons_, and give ListButtons a const enableRowActions(bool) method that sets edit and remove together. Each screen then makes one call, passing its own row test. The race list keeps using the proxy count, so a search that finds nothing still disables Edit and Delete. I'm not adding a free helper that takes two pointers, because the method keeps the "which buttons are row actions" knowledge inside ListButtons. It also means future list screens get the rule for free. The headers need to include screen_support.h so ListButtons is a complete type, and the QPushButton forward declarations can go. I'll value-initialise buttons_ with {} so its pointers start out null before the constructor fills them.

One edge case is the order of calls. updateButtons must not run before buttons_ is assigned. In the race list, the OnActivate hook and the row signal connections are set up after the assignment, which looks fine. RacepointScreen still needs a check that its calls to updateButtons come after the assignment as well. A test should confirm, on both screens, that Edit and Delete are disabled when no rows are shown, including a search with no hits on the race list, and enabled otherwise.